The serial layer is being renamed: TComm becomes SerialLink and ECommsError becomes SerialError. The Linux open path still throws the old exception type, so callers that now catch SerialError would miss open failures on Linux. Linux must throw the same type that Windows and the callers use.

On Linux, OpenExclusive resolves the port name, opens it with O_NONBLOCK and O_CLOEXEC, takes an flock, and then checks that the fd is a terminal. On failure it throws ECommsError carrying kOpenFailureMessage and an errno. That errno is ENOENT when the name does not resolve, errno after open, and the saved error after flock or the terminal check. The Windows implementation, the header comment, ReaderLink and the port tests all move to SerialError. If this file keeps throwing the old type, the Linux build breaks once that type is gone, or its catches stop matching.

The fix is only a rename at the three throw sites. The message, the errno values and the close-before-throw order stay exactly as they are, because DiagnoseOpenFailure reads Errno() to tell a missing port from a busy one. I still need to check whether a compatibility alias for the old name should remain. A test should open an absent port and a port that is already held on Linux, catch SerialError, and check both the message and the errno.